The pixel test for the device table checks only the plain look: a few rows, both channels, a text-channel update and a conflict-red address. Nothing checks how the table looks once it holds more rows than fit, so the vertical scroll bar shows, or how a selected cell in a focused table, a hovered row and a hovered header section are drawn. Those looks come from the style sheets and can break unnoticed. I want a second reference-image check that covers these states, pixel by pixel, with the same font setup and the same way of writing a new reference.

Today the test builds a window, reports a few devices, waits for the dark table style sheet that comes 100 ms after construction, grabs the window and compares it with a PNG pixel by pixel. All of that sits inside one function and one test. The font is set at the top of renderedTable: DejaVu Sans at 12 pixels, i.e. 9 pt at 96 dpi. The comparison, the CORVANEL_WRITE_LOOK_REFERENCE environment switch and the saving of an "actual" image on mismatch all live in the test body. A second image check would copy all of it, so first I move the font setup and the compare-or-write step into a shared header, look_reference.h, as look::setLookFont and look::expectMatchesReference. The reference path and the name of the actual file become parameters. That also removes the QFont and cstdlib includes here, and the file comment now points to the header for how to write a reference.

The new scene is renderedStates. Nine reported devices, alternating channels through i % 2, in a 1026×640 window. That should overflow the table, and I assert the vertical scroll bar is visible, so the image really shows it. A second reference path, CORVANEL_LOOK_STATES_REFERENCE, has to be defined by the build next to the existing one. The build files still need that change, and the PNG is written with the environment switch.

buttonsPlaced currently walks every row and checks that the cell widgets in columns 5 and 6 sit in their visual rects. With rows scrolled out of view, rows below the viewport probably never get placed and widgets the view has not laid out might fail the check. So it should only check the rows in view. I use a rowsInView helper on the fixture's Window, which returns the first and last visible rows. The fixture still needs that added. The first test keeps working because all its rows are in view.

For selection, I click cell (1,1) through the viewport with QTest, then assert the item is selected and the table has focus. Focus matters: selection colours differ between active and inactive, so I also wait for the window to become active first with qWaitForWindowActive, or the image would depend on window-manager timing. For hover, a plain mouse move is not enough. Widgets only track hover when they get move events with the attribute set, so a look::hover helper in the shared header sends the move. The header takes hover events on its own widget while the cells take them through the viewport, so I hover the viewport at the centre of (2,3) and the header at a point 10 pixels into section 2, at half its height. Then I wait 50 ms so repaints settle before grabbing. waitUntil with a predicate that is always false serves as a bounded sleep.

An edge case is the device pixel ratio. Both tests assert 1.0 so that a reference written elsewhere cannot pass or fail spuriously. Another is the timing of the delayed style sheet. I wait for the table's styleSheet to equal g_tableStyleDark, which needs the stylesheets header included. The expectations inside renderedStates use EXPECT rather than ASSERT because the function returns an image. A failed setup still lets the comparison run and report.

The new test should pin down the scroll bar's look, the selected-and-focused cell, the hovered row and the hovered header section against one reference image. The existing test's reference stays as it is.